When opening a bank fails during a build, the refusal message is assembled by splitting a single newline-joined error string back apart. Problems reported by the bank reader should be kept as separate entries so callers can list them cleanly, rather than depending on newline formatting.

Today Build calls ReadBankLayers with a QString error out-parameter. On failure it splits that string on newlines and rejoins the pieces with "; " before passing them to RefusalFor with RESULT_OPEN_FAILED. That round trip works only if the reader packs several problems into one string separated by '\n'. A single problem that itself contains a newline would be cut into fake entries, and there is no structure a caller could inspect. I plan to have ReadBankLayers fill a QVector<BankProblem> and turn that into text through ProblemTexts. The "; " join stays in Build, so the refusal reads the same for ordinary multi-problem cases.

I still need to change the signature and body of ReadBankLayers and add BankProblem and ProblemTexts. Other callers of ReadBankLayers probably pass a QString today and need a look. A test should check that two separate problems end up in the refusal text in order, separated by "; ". It should also check that a problem text containing a newline is not split, and how an empty problem list on failure reads.